The administration area has list screens for manufacturers, tips, SOPs and methods, but none for operators or departments. Administrators need to maintain both. Operators should be listed and saved per active department. The active department's administrator must not be deletable, and a department must not be deletable while it is current or has check data.

Today a MasterDataDefinition is a fixed description. Its list query runs with no parameters, saving writes only the declared fields, and deletion is the generic path: refuse if inUse, otherwise delete plainly. Operators break all three assumptions. The list has to be filtered by the current department, and each save has to stamp fk_department. Deletion also needs an extra refusal for the administrator ahead of the in-use check. Departments need the most: refuse the current department or one with check data, ask for confirmation, then remove its pipettes and operators along with the department row. I could write dedicated list forms, but the list/detail/audit machinery is already generic. So I am adding three optional hooks to the definition: listParams, savedValues and deleteRecord. Each is called only when it is set, which keeps the existing instances unchanged.

The department and admin id are passed as std::function getters rather than values. The definitions are built once at construction, but the department changes on every Open. DeleteDepartment is declared in the header so it can be reached directly and tested. Tests should check that the operator list is filtered by department, and that a saved operator carries fk_department. They should also cover the refusals: the administrator, an operator that is in use, the current department, and a department with check data. Finally, a confirmed department deletion should leave no orphaned pipettes or operators.